An account refresh that is still in flight when the user signs in as someone else, or signs out, can apply its stale `/api/me` reply when it finally arrives. That overwrites the new session's email, support code and password flag, or gives a signed-out client an email and support code. A late reply must be ignored once the sign-in it belongs to has been replaced or ended.

The account's `refresh(false)` sends `GET /api/me` and, when the reply comes back, probably writes the email, support code and `hasPassword` into the account without checking whether the session that started the request is still current. So a slow reply for first@example.com that lands after a sign-in as second@example.com puts back the old address and the "OLD" code. A reply that lands after `logout()` fills in an email and support code for a client that has no session. The fix is to capture something that identifies the session at request time, such as a session generation counter or the token in use, and drop the reply on completion if it no longer matches. I prefer that to comparing the email in the reply with the current one. Signing in again as the same address is still a new session, and a signed-out state has no email to compare against. The logout path and every sign-in path need to bump or clear that marker, and that still needs a look.

The test should pin both cases using a route that delays its reply. In the first, it waits until exactly one `api/me` request has been counted, signs in as second@example.com, then checks that once the old refresh settles the email is still second, the support code is whatever the new session had, and `hasPassword` is not overwritten to false. In the second, it signs in as first@example.com, starts a refresh, waits until the request count reaches two, logs out, and then lets the refresh settle. It checks that `email()` and `supportCode()` stay empty.